Tests and code throughout the herd and input code find an animal input by the name of its widget on the animal page, passing strings such as "ilPeso" or "rgLact" and resolving them at run time. A misspelt name is caught only when the test runs, and the model layer ends up tied to the names of window widgets. The inputs should be named in code by something the compiler checks. How the window labels and shows an input should live with the window rather than in the model's input table. Existing behaviour of the herd table model must not change.

Today this test file for THerdTableModel has a small helper, Column, that takes a widget name as a const char*. It turns the name into an index with InputIndex and hands that index to TModel::InputColumn. Every check goes through it: Column("ilPeso"), Column("rgTipo"), Column("ilSem") and so on. The header test also reads AnimalInputs[i].ShortCaption to compare against the horizontal header text. The other tests do the same thing in their own way. The herd row test has an Input helper, and the input round-trip test has a Widget helper keyed by name.

The root cause is that TAnimalInput in the model carries what the window needs: Caption, Unit and probably ShortCaption. The model header therefore holds the window's vocabulary, and the lookup by widget name is a string search that fails only at run time. The fix in the model header is an enum, TInput, whose values stand for places in AnimalInputs. It runs from inTipo through inPesoAdulto and ends with InputCount. Because the values are indexes, callers that take a std::size_t still accept them. The captions move out to the window side, into an InputLabels table under ui/widgets. The herd exchange headers also move into an exchange/herd subdirectory, so every include of HerdRowReader and HerdTable has to follow.

I considered keeping InputIndex and only adding constexpr checks on the strings. That would still leave the model naming widgets, and it would not solve the layering problem. An enum with an underlying type of std::size_t is simpler. It converts implicitly where an index is expected, so TModel::InputColumn(input) works unchanged, and loops over i < AnimalInputCount still index InputLabels[i]. The old widget names do not map one-to-one onto readable model names. "ilSem" becomes inDIM, "ilCons" becomes inConsumo, "rgLact" becomes inLactacion and "sePF" becomes inFreshenning. I have to pair each one carefully against the field it edits rather than against the widget's spelling.

In this file Column changes to take a TInput, and every call site switches to the enum. The header loop reads ShortCaption from InputLabels instead of AnimalInputs, so it needs the ui/widgets/InputLabels.h include. One edge case is the loop over unused inputs. It currently iterates a braced list of const char* and streams each one into the gtest failure message. With TInput elements, the unscoped enum still streams as its integer value, so the messages stay readable enough and the code compiles. The sort test on the milk column and the comparison test's edit of Peso both change only in how they name the column.

Other code has to follow as well. The herd row test and the input round-trip test switch their helpers to TInput. The model header drops the caption and unit fields. Every user of AnimalInputs[i].Caption, Unit or ShortCaption, most likely in the animal page and the herd window, has to read InputLabels instead. That table must stay in the same order as AnimalInputs. A static_assert on its size against InputCount would probably be worth having.

The tests should keep pinning down exactly what they do today. Headers come from the short captions, and the Peso tooltip reads "Peso de la vaca (Kgs.)". The cell texts, italics and tooltips for clamped values stay the same. Unused inputs stay blank, shaded and not editable. The failing "6OO" cell and its error text stay as they are, and so do the undo texts such as "Editar Peso". If an enum value is paired with the wrong input, these assertions will catch it, because the expected texts are specific to each input.